On a chart covering about a day of readings, the time labels along the horizontal axis run into each other when the window is narrow. The axis always aims for six ticks, so at 640 or 400 pixels wide the labels (time over date) overlap and become unreadable. Labels should never overlap at any window width. The axis should drop to fewer ticks as space shrinks and still show a full set of ticks when the window is wide.

Today ClockTimeTicker sets a tick count of six in its constructor. In getTickStep it takes the date-time ticker's step, never finer than one second, and nothing in it looks at the axis length or how wide a label is. With a day of data that comes out as ticks roughly three hours apart, and at small widths those labels overlap.

My plan is to give the ticker the axis it serves, with a setter that Chart2D calls when it builds the x axis. getTickStep can then try tick counts from six down to one and keep the first step whose pixel gap, step divided by range times axis length, is at least the width a label needs. I estimate that width as the wider of a deliberately wide sample date in the plot's locale and, when the step is under a day, an HH:mm or HH:mm:ss time, plus two average characters of padding. Measuring the real labels would mean formatting every tick first, and a fixed minimum pixel spacing would ignore the font. Axis length needs care. The ticker runs before the new layout settles, so I take the viewport width minus the axis rect's current margins instead of the rect's own width. With no axis, or an empty or NaN range, the loop stops at six.

The test opens a day-long file at 1024, 640 and 400 pixels wide. It measures the widest line of the actual tick labels and checks that every pixel gap between neighbouring ticks is larger than that width. At 1024 pixels it also checks there are still at least six ticks, so that the fix cannot simply give up ticks when there is room for them.